The preferences dialog, the first-start defaults and the picture viewer each spell out the same settings by hand: the key path, the value name and whether it is a flag or text. A name misspelt in one place would read or write a different value than the others, and nothing would notice. I want each setting described once, with its key, name, kind and default, and every place that reads or writes it to go through that description. The stored names, their defaults and what the dialog shows and saves must stay the same.

Today FormShow opens the Proxy, UserInformation, Multimedia and Options keys one after another and calls readBool or readString with a literal name for each control. After each of the three checkboxes it calls the matching click handler so the dependent fields enable or disable. bOKClick mirrors this with writeBool and writeString. Two values get special treatment. Directory goes through PreferencesRules::directoryToStore with the program folder. Mask is read through maskIndex and written through maskToStore. TfrMain::WriteDefaultSettings repeats all the names a third time with their defaults, and TfrView reads Mask by name again.

The problem is this repetition. Nothing ties the string "PlaySound" in the dialog to the one in the defaults, so a typo or a renamed value would split silently. Once the settings are described in one schema, the dialog no longer needs SettingsKeys or its local key() helper. Each setting object carries its keyPath, its value name, and a typed read and write on Registry::Key. I could replace the literals with named constants and keep the grouped blocks, but the pairing of name with control and kind would still be written twice in this file.

So the dialog gets a table, built in setupUi, that pairs each setting with its control and, for the three checkboxes, the handler that switches the dependent fields. FormShow and bOKClick both loop over it. They std::visit the setting pointer and use if constexpr to tell a flag, which goes to a QCheckBox, from text. Text goes through two helpers, showText and textToStore. These keep the Mask and Directory conversions and distinguish a BrowseEdit from a plain QLineEdit via qobject_cast, because the controls are not all line edits. Directory has to be checked before the generic BrowseEdit case so it still passes through directoryToStore. Opening the key once per field rather than once per group costs a little, but it keeps the loop free of grouping.

There are edge cases. The table follows the old read order, and each switch handler runs right after its checkbox is set, before its dependent fields are filled, as it does now. A value that cannot be read stops FormShow at that field, leaving the fields before it filled. I'll state that in a comment. Writes stay inside ErrorBox::guard, so a refused write still keeps the dialog open with what was already written. Within Multimedia the write order now follows the table: Autosave, Directory, Mask, PlaySound, WavFile, rather than Directory first. That probably matters only if the store keeps values in order of first write, and by the time the dialog saves, the defaults have already created them.

Elsewhere, WriteDefaultSettings becomes a single writeDefaults call on the registry and no longer needs PictureFileName. TfrView reads Mask through the schema, and buildPictureFileName's failure now comes back as an error outcome instead of an empty name. The dialog's Settings:: references depend on those schema entries existing under the right names.

Tests should read the written defaults back by literal name, not through the schema, so a misspelt schema entry shows up. They should also check each key's value names and order, check that no key path and name pair appears twice ignoring letter case, and check that the Mask default equals PictureFileName::defaultMask. For the dialog, a round trip is worth having: show, change, save, and the values land under the old names, with Directory stored through directoryToStore.